There is no way to turn off chart output while still writing the reports. `--charts` accepts only svg, png and pdf, and an empty value is rejected. Users, and the analyze benchmark, need `--charts none` to produce no charts at all. The error message and the help text should mention this option.

ParseChartFormats splits the text on commas and maps each word to Svg, Png or Pdf. Any other word, an empty string, or a trailing comma throws "unknown chart format '…' (use svg, png and pdf, separated by commas)". Duplicates are dropped. An empty list is therefore unreachable, so a caller cannot ask for zero formats. I want the benchmark to time analyze with the reports and verdict but without charts. It will pass `--charts none --no-html` as a middle setting between `--no-reports` and the full output.

The simplest fix is to treat the exact whole text "none" as an empty vector before splitting. I won't accept "" because the tests pin it as bad input. I won't make none a word inside the loop either, since "svg,none" would then be ambiguous. With the whole-text check, "svg,none" still fails on the word "none". The error text gains ", or none", so the help strings for analyze and charts change, along with the expected messages in the command test. The parse test should pin "none" giving an empty list and "svg,none" being rejected on "none". I still need to check that the charts code copes with an empty list.